When the programmer fails to identify, the status bar only says "programer nije identifikovan" and nothing reaches the log. The user cannot tell whether DSR was low (unit off or unplugged), whether a wrong byte came back, or whether nothing answered in time. The status bar and the log should both give the cause: the unexpected byte against the expected one, or the wait limit in milliseconds. A wait the user stops should not be logged as a failure.

Today `sessionReported` handles DsrLow, WrongReply and NoReply by calling `status_.setState(ProgrammerState::NotIdentified)` with no detail, and it writes no log entry. The report has no room for the byte that came back or for a stop. The session side is changing so that a WrongReply carries the byte that came back in `reply`, and a NoReply carries `stopped` when the user's stop, rather than the unit's silence, ended the wait. So the monitor can tell the three causes apart. I am adding a free function, `identificationCause`, that maps a report to the user text. DsrLow maps to `identDsrLow`. WrongReply maps to `identWrongReply` with the received byte and `protocol::identifyReply`. NoReply maps to `identNoReply`, with the limit given as twice `protocol::tick` in milliseconds; I assume that matches the watchdog. I keep it free rather than private so the status bar and tests can reuse it.

A stopped NoReply still sets NotIdentified, but with no cause and no log entry, because the stopped operation logs itself. Otherwise I pass the cause to `setState`, so `setState` has to accept a second argument; that still needs a look. I also add a log entry built with `newEntry({})` and `failedIdentification` set, which `logFields` then shows as "Identifikacija" with the "NIJE IDENTIFIKOVAN: " prefix. Tests should check the three cause strings (hex formatting such as 0x0F), that a stopped wait adds no entry, and that a missing `reply` falls back to 0.